Recording the prices from a results or favourites page is slow. A page can list hundreds of offers, and each offer is written to the price history on its own, so the cost of the individual database statements makes up most of the time spent storing a page. Pages should be stored with far fewer statements. The history that ends up on disk must be exactly what it is today: each offer is recorded once per page at its first price, and an offer without a product id is skipped. A reading stopped by an error should still record the offers it had already read.

Today PagePrices::record drops an offer that has an empty product id or whose (cph, sjlx) pair is already in m_recorded. Any other offer goes straight to PriceHistory::record. From the header comment, that call either moves the last-seen time of the offer's latest row, when the price is unchanged, or adds a new row. So every offer on a page costs at least a lookup and a write, and the fixed cost of each statement dominates. The per-offer dedup is fine. What needs to change is how the writes reach the database.

My plan is to have PagePrices collect its sightings in a pending vector and hand them to a new PriceHistory::recordAll in one go. recordAll keeps only the first sighting of each offer and skips empty product ids. It collects the distinct products and reads the rows for them in chunks of 500 product ids with an `in (...)` query, which keeps well under the engine's limit on bound values. The rows come back ordered by cph, sjlx, sj, rowid, so the last row seen for each offer is its latest one, matching what history() treats as latest. Each offer is then either a rowid whose zjsj is refreshed, because its price equals the latest row's price, or a fresh row. Updates go out 500 rowids per statement. Inserts go out 100 rows per multi-row insert, five values each, which keeps those statements under the limit too.

I considered just wrapping the existing per-offer calls in a transaction. The readers already run inside one, so that would gain nothing: the per-statement cost is the problem. Reading only the latest row per offer with a grouped subquery is also possible, but ordering every row and keeping the last one in a hash is simpler and gives the same answer as history().

Some edge cases need care. sjlx and price can be empty, and the existing code passes them through bound(), probably to turn an empty string into null. Lookup keys and inserted values must go through the same function, or an empty shop would never match its stored null. When I compare a stored price with a sighting I compare text to text, and I need to check that a null price reads back as an empty string so an empty price still counts as "the same". An empty product list means no queries at all. The `?%1` pattern with chunk.size() - 1 repeats is only ever used for a non-empty chunk.

Callers change too. PagePrices gets flush(), which the result and favourites readers call just before rows.commit(), so the writes happen inside the page's transaction. The destructor also flushes, so that offers posted before an error are still written while the transaction unwinds. That flush cannot throw out of a destructor, so it catches StoreError and only logs it. Copying is deleted because the object now owns pending work. The existing page test has to call flush() before it counts rows.

The main test should record the same sightings both ways into two databases: one offer at a time with record(), applying the same first-sighting rule, and all at once with recordAll. It should run over several days where prices stay, change and change back, with more than 500 offers so the chunking is exercised. It should include empty shops, an empty product id, an empty price and a repeated offer with a different price. Both tables, ordered by rowid, must come out identical.